When a folder is searched and its files are added to the list, the receiving side learns only the file paths. It cannot tell which folder a file was found through, or whether it was queued on its own. Other work needs that folder, for example placing output relative to the searched folder instead of beside each file. What is wanted is that every delivery of found files also says which searched folder they came from, or that they came from no folder. Files from different roots must never be delivered together.

Today FolderSearchWorker walks the queued entries. A folder entry goes to Search, which starts a finder at AddTrailingPathSeparator(folder) and passes each match to Add. A loose file goes straight to Add. Add collects paths in m_batch and calls Flush when the batch reaches kBatchSize or kBatchMilliseconds have passed since the batch began. Flush emits Found with only the paths. FolderSearch relays that signal unchanged, so the origin of each path is lost.

I want the root carried with the batch. Tagging each path would be the heavier option, because a batch is a natural unit and consumers would then have to deal with mixed roots. Instead I keep one root per batch. Add takes the root. If it differs from the current m_root, Add flushes what is pending first and then switches. Flush emits the batch with QString::fromStdString(m_root). For folder matches the root is the exact trailing-separator string already given to finder.Start, so I compute it once and reuse it. Loose files pass an empty string, which the header will document as meaning "queued on their own".

Edge cases: a loose file followed by a folder, or two folders in a row, must produce separate batches even when the size and time limits have not been hit. The root check handles that because it flushes before switching. Folders found through the finder stay under the searched root and do not start a new one, since only Search calls Add with its own root. Initially m_root is empty, so the first loose file causes no spurious flush, and Flush returns early on an empty batch anyway. The final Flush at the end of the job emits with the last root.

Besides the worker's signal and the FolderSearch relay lambda, the public Found signal in the header changes signature. Every connected slot elsewhere probably needs updating to accept the root, and those still need a look. Tests should check three things: a mix of a loose file and a folder yields separate emissions with an empty root and the trailing-separator root; order is preserved across those emissions; and a single large folder still splits by kBatchSize with the same root on each batch.